A JSON report's tag name that is not valid UTF-8 is written as text in which stray bytes become \xHH and backslashes are doubled. Consumers then have to undo that escaping to get the real bytes back. Such a name should instead have a null "name" and its raw bytes given in plain hexadecimal. The test that checks the report's forms agree with the survey has to match this new shape.

Today the test's loop over the report's tags gathers each tag's "name" and "utf8" flag into a set of pairs. It compares the name with survey.names.name(tag) only when utf8 is true. A non-UTF-8 name is only counted, never checked, since the old escaped text had no simple expected value. In the new report such a tag has a null "name" and a "bytes" string of two lower-case hex digits per byte. A UTF-8 tag has null "bytes". So the test now checks both branches. For a UTF-8 tag, "name" must equal the survey's bytes and "bytes" must be null. For any other tag, "name" must be null and "bytes" must equal the hex I compute here from the survey's bytes.

I compute the hex in the test, not through the writer's hexBytes, so the test does not trust the code it checks. I cast each char to unsigned char so bytes at or above 0x80 index the digit table correctly. The set of distinct names now keys the hex string for non-UTF-8 tags. The utf8 flag stays in each pair, so a hex string cannot clash with a UTF-8 name. The size check against survey.names.size() still holds.